The SMTP benchmark compares SendMail against a hand-written client talking to a local aiosmtpd sink. Today it measures all of one, then all of the other. If load on the machine shifts between the two phases, the comparison is skewed and the figures cannot be trusted. The hand-written baseline also reads the server's replies one byte per recv call, which inflates its time and makes it a poor reference point. Both should be timed under the same conditions, and the baseline's own overhead should not distort the result.

Right now Measure takes one callable. It runs kWarmUp warm-up calls, then kRuns timed calls, counting failures and collecting milliseconds. It sorts the timings and reports the median as the mean of the two middle samples, plus min and max. main calls it once for the client's SendMail, builds the message, and then calls it again for HandWritten against sink.Port(). So all of SendMail's samples come from one stretch of time and all of the baseline's from a later stretch. Anything that changes in between, such as a background job, CPU frequency or the state of the Python sink, lands entirely on one side.

I want the two measured in interleaved fashion. Measure should take both callables. During warm-up it calls a then b each iteration. During timing it records one sample of a and then one of b, in each of kRuns iterations. Slow drift then affects both series about equally. To keep this tidy I'll split out a helper that times a single call and bumps a failure counter, and a helper that turns a vector of samples and a failure count into Figures. The summary should take the median from the vector's own size rather than kRuns. The two are equal here, but the helper then doesn't assume where its data came from. It still assumes an even, non-zero count, the same as the current code, and kRuns presumably satisfies that. Measure returns a pair, and main binds it with a structured binding to client_ and baseline. Those names keep the existing printf lines working unchanged. Building the message has to move before the call now, because the baseline lambda captures it.

A simpler route would be to randomise the order or to run the two blocks twice. Strict alternation is cheaper to reason about, and it needs no new state. It does mean a always runs just before b within each iteration. Caching effects might favour one side slightly, but that is small next to the drift problem.

The other fix is in Expect. It calls recv with a length of 1, a syscall per byte, and this is counted inside the baseline's time. A baseline that slow makes SendMail look better than it is. I'll read up to 1024 bytes at a time and append to the reply buffer. The end of a reply is now found differently. Once the buffer ends in '\n', I find the start of the last line by searching backwards from just before that newline. If that line has at least four characters and its fourth is '-', it is a continuation and I keep reading. Otherwise the reply is complete. This relies on the client sending one command and waiting, so the server never puts two replies in one read; I'll say so in a comment. The code is checked against the start of the whole buffer. For a multi-line reply every line carries the same code, so that matches the old behaviour of checking the final line. Zero or negative from recv returns false, as before. A reply whose last line is shorter than four characters counts as final, which also matches the old behaviour.

I need to include string and utility, for std::string and std::pair.

A check should show that Expect accepts both a single-line 250 and a multi-line EHLO reply arriving in one chunk or split across chunks. It should also confirm that both Figures still report kRuns samples and zero failures against the sink.